When an object's vertex array is replaced, the views writing into it are cut loose onto the old array, and that cannot be undone. If the replacement is then abandoned, for example a merge that gets rolled back, those views stay detached and their writes never reach the object again. Callers also need a way to ask which objects views currently write into.

Right now `Detach` moves the object's array into a shared `LargeArray<CVector>` held by every live, attached lease for that model. It leaves `vertices` empty and hands the array back as a pointer to const. There is no way back: the leases keep `retired_` forever. I need an inverse that takes the pointer `Detach` returned and makes that same array the object's array again. Views hold that storage, not the new one, so repointing leases at the new vector would not work. The new contents have to be copied into the retired array first, which then moves back into `vertices`. That is why `Detach` must now return a non-const pointer and `retired_` must drop its const.

The copy assumes the current `vertices` are no longer than the retired array, which is probably true when undoing a replacement of the same model. Only leases on `model` whose `retired_` is exactly this pointer get reset. Leases detached by other calls stay detached. Everything runs under `mutex_`. I also need a query listing the models with attached leases, sorted and deduplicated, so callers know which objects to protect. Tests should show that writes go through again after the undo, that unrelated leases stay detached, and that the query is ordered and unique.